The simulator-backed tests are slow and their timing is inconsistent. Withheld replies still use a delay field on faults. Some suites raise the HID read time-out to long values, and event waits fall back to the default QTRY time-out. Faults and waits should follow one shared, short timing rule so failures show up fast and predictably.

In this file, the firmware-status test calls the programmer's injectFault directly with a NoReply fault on 0xF5 and the failing code. The transfer-lock test waits on held with a bare QTRY_VERIFY, which uses Qt's default time-out. Other suites are dropping the delay field from Fault and moving to a shared InjectFault helper. Where a test has to wait for an event from the simulator thread, they bound it with kEventWaitMs. This file should follow the same pattern. Then one constant controls how long tests wait for the other thread, and every test injects faults the same way.

I am probably relying on InjectFault to set the short read time-out, so a NoReply fails quickly. Some call sites still call injectFault directly with the new three-field Fault. I need to look at why those still work, perhaps through a default settings value. A test should confirm that a NoReply status query still fails and leaves the firmware version at 2100301. It should also confirm the held wait still succeeds within kEventWaitMs.